When an allocation fails partway through a message, the filter's counters are not checked. That failed message should count as failed exactly once. It should count as a processed message only when it reached its rules at end of message. This keeps the metrics honest under memory pressure.

The allocation sweep makes each allocation of a whole transaction fail in turn. For each run it checks the logged line, the verdict, that the context is released, that no file lock entries remain, and that no half-written record is left. It says nothing about the filter's counters. The filter now keeps counters for the metrics: messages, failed, per-rule matches, and per-action results. An allocation failure is exactly the path where a counter could be bumped twice, or bumped when the rules never ran.

So after disarming the failure, before closing the context, I assert two things. First, counters.failed is 1 when the run failed and 0 otherwise. Second, counters.messages is 1 unless the run failed before end of message. In this sweep the end-of-message allocation with a Store In appears to be step 7, so a failure there still counts the message because its rules ran. A failure at any earlier step counts the message only as failed. I also update the header comment to state the "counted as failed once" expectation.